In the options dialog, the player can assign the same key to two actions, such as left and jump, and save without any warning. In play, that key then does only one of the two actions. Saving should be refused while two actions share a key. The player should be told which key is doubled, and the dialog should stay open so it can be fixed.

Right now sb_GuardarClick checks only the profile name, focusing cNombre if it is bad, before it calls Grabar and closes. The four bindings (TeclaIzquierda, TeclaDerecha, TeclaDisparo, TeclaSalto) are never compared with each other, so a duplicate goes straight into the saved profile. I'll add a const helper that compares every pair of the four and returns NombreTecla of the first key found twice, or an empty string when all four differ. Returning the name, not a bool, lets the message say which key is at fault. The message is Texto("m142") followed by that name, with the "b1" button. I'll focus cIzquierda since that is the first binding field.

The check has to run after the name check and before Grabar. That way nothing is written, the volume is left alone, and FCerrado stays false. If several keys are repeated, only the first pair found is named, and that is acceptable. The language files probably need an m142 entry, which I still need to check. A test should show that Save with a repeated key leaves the dialog open with nothing stored, and that four distinct keys save as before.